The MAIN test rig builds windows that lack the search, preview, print and file commands. In a real run those come from a separate hand-over step that tests have to imitate. MAIN should now get its file chooser, picture list, game, printer and reminder tray the same way the program does, so rig-built windows behave like real ones. Tests also need to be able to substitute any of these.

The rig already holds a QtFileChooser and a FolderImageList, and its comment says they exist for what the hand-over gives the commands it attaches through attachItemViews. That free function and its ItemViewsKit are going away. MAIN now owns its item commands, and MainWindowServices gains chooser, pictures, game, printer and reminderTray. So the rig's constructor has to fill those services itself, or a MAIN it builds will have only the desktop's chooser. With nullptr the chooser falls back to the desktop's own dialog, which a test should not open.

I'll add matching optional fields to MainRigOptions. The chooser falls back to the rig's own chooser when no override is given. The picture list is always the rig's list. game and printer stay nullptr unless a test supplies them. reminderTray is moved through unchanged, so when it is empty only PendingReminder is written. The rig comments need updating to match. Tests should check that a window built by the rig uses the injected chooser when one is given, and otherwise the rig's own. They should also check that leaving the printer empty routes printing through the print dialog, and that an empty reminderTray writes nothing beyond PendingReminder.